Several Qt benchmark programs each carry their own copy of the same main(), and the copies have drifted: one sets the offscreen platform differently and never calls benchmark::Shutdown. They should all start up the same way, from one place, so future fixes land everywhere at once.

Right now thumbsbench::run does six things inline. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown, and returns 0. The viewer and page-navigation benchmarks repeat this text in their own main(). The start-to-main-window benchmark has a different copy: it writes the variable back to itself when it is set and omits Shutdown. These copies differ only by accident, which is the problem.

I'll move the sequence into a shared runQtBenchmarks in support/QtBenchmarkMain.h. Each main(), and thumbsbench::run, will just forward to it. I keep run as a thin wrapper instead of deleting it, because thumbnail benchmark sources probably still call it. That lets them keep working without edits. The shared helper has to keep the rule of not overriding a platform the user already set, and it has to call Shutdown. The build must also expose the support include path to each benchmark target, which still needs a check. A smoke test should show that each binary still starts offscreen and exits with 0.